Two skybox tests in this suite have lines that are too long to read easily. Several are one-line loops that run well past the width the rest of the file keeps to, and one assertion chains a fatal-message capture into a search inside a single comparison. That assertion is also a problem when it fails: it reports only that `find` did not return 0 and never shows the message that was actually produced. I want the two tests reformatted to a readable width, with the missing-face test showing the real fatal message whenever its check fails.

Two tests are affected. In `skybox_faces_land_on_their_sides`, a range-for loop that writes each face TGA with `write_plain` sits on one very long line. `skybox_missing_face_stops_after_the_faces_before_it` has the same one-line loop style twice: once for writing the faces and once for checking that `texture_table` entries contain "sky/". Its main assertion calls `fatal_message` around `skybox_create` and applies `.find("Error loading texture " + prefix + "up.tga")` directly inside `EXPECT_EQ`. The result string is a temporary, so when the check fails, gtest can print only the position `find` returned (probably npos) against 0. Someone debugging a changed error text or a wrong path would have nothing to go on.

For the loops, I move each body onto its own indented line. The behaviour stays the same, only the layout changes. For the assertion, I store the result of `fatal_message` in a local `message` and stream it into `EXPECT_EQ` with `<<`, so a failure prints the full text. Another option is to compare with a starts-with matcher, but streaming the string keeps the existing check exactly as it is (the expected text must appear at position 0) and adds only diagnostics.

Nothing else needs to change. The semantics stay the same: the expected prefix, the `texture_count - before` of at least 4, and the check of four table entries are all unchanged. The lambda still captures by reference, and `prefix` outlives it, so holding the message in a local raises no lifetime issue. Both tests should still pass as before. The only visible difference is a more useful failure message in the missing-face case.